The simulator's malformed-input tests do not yet cover a burst of garbage across every non-control endpoint. We need coverage that many clients sending random bytes, some starting like a real request, then hanging up, leave the simulator serving. Afterwards a read, a SwapDS and a control status query should all still work. The server should not choke on a burst of connections, and it should note half-received input it discards.

Today tSimServer::Accept takes a single connection per readiness event. With a backlog of 16, a burst of clients connecting back to back can queue more than one connection per wakeup and may pile up. When a peer closes mid-message, Receive runs Process on what arrived and closes, but partial bytes left in c.In vanish with no trace. I want Accept to loop until accept4 fails, so everything waiting is taken at once, and I will raise the backlog to 64 for headroom. After Process, if the connection is not dead and input remains, I will log that the peer closed mid "line" for Control or Gpib, or mid "frame" otherwise, with the dropped byte count.

The test loops over ENDPOINTS and skips Control, since junk there would just be a bad command. It does 20 rounds per endpoint with 1 to 300 random bytes from a fixed-seed mt19937, so failures can be reproduced. Every fourth round the first byte is forced to 2 so the junk probably gets parsed as a request for a while before failing. Each client disconnects when it goes out of scope. The test then checks rig.Read(1) and SwapDS(0) both return 0, and that status still parses as JSON.